The per-control layout type is named `ControlSpec`, and its lookup is `FindSpec`. Both sit beside `PageControlSpec` and the layout tables, so a reader easily mixes them up with other "spec" ideas. They should be renamed so the names say these are entries of a form's layout. Behaviour stays the same.

Today `FormLayout` holds a span of `ControlSpec` records. Each record carries the page path, name, kind, caption, default text, items and flags. `FindSpec` scans that span for a matching name, and `ItemsOf` splits the `items` field. "Spec" says nothing about what the record is, and the header's own comments already call it a "layout entry". So I rename the struct `ControlLayout` and the lookup `FindControlLayout`. I keep `ItemsOf` and leave `PageControlSpec` alone, so this change stays a pure rename. I also switch parameter and loop names from `spec` to `entry` to match the comments.

Every user has to follow. That covers `DefaultOf`, `Reset`, `FillPartnerForm`, the Qt `LayoutForm` builder and its `BuildControl`/`Push` declarations, and the constexpr `kScControls` and `kBpControls` tables. In `FillPartnerForm` the local becomes `layout`. That is fine there because the form's layout is reached through `bpForm.layout()`, not a local. I'll still check other uses across the project. No test logic changes. The existing tests should compile and pass against the new names, with the same defaults and lookups.